The 1 MB RTF read benchmark only repeats the body of the LibreOffice summary fixture. That body has short tables, so the benchmark never times one long table, which is where reading cost can grow with the row count. I want the benchmark input to include one table of 2,000 rows, as word processors write them, while still totalling about 1 MB. Then the benchmark catches slowdowns in long-table reading, and the comparison against Qt's own setHtml import stays fair.

Today main builds the input from parts.header and then appends parts.body until rtf.size() reaches 1024 * 1024, and closes it with '}'. The tables that result are whatever the fixture body holds, repeated. Table reading likely does work that depends on how many rows are already built, for example rows made ahead of the text. The new tests pin that kind of case down, and a benchmark made only of short tables would hide it.

I'll add a small generator that writes a given number of rows. Each row carries its own \trowd definition with three \cellx boundaries and \intbl paragraphs. Each row holds a code numbered by the row, a cell with \u-escaped Japanese plus a \'c4 byte, and an integer (9007199254740993) too large for a double to hold exactly. That makes it look like real exported data and keeps Unicode and code-page decoding in the timed path. After the rows comes a \pard\plain paragraph of text, so the table is closed by following text, not by the end of the document. I build the table once, before the loop. The loop then stops once rtf.size() plus table.size() reaches the limit, and the table goes in after it. This keeps the total near 1 MB instead of going past it by the size of the table. The header comment should also mention the table. The Qt side needs no change, because it still imports the HTML that the read document produces.